The name prompts on the bottom line read wrongly once the field reports an error and offers its way out. They show "...or new name or ESC & Enter if finished." and "...or new name or F7 to abort.", with no comma before the final choice. The first prompts already use that comma. Every variant of the name prompt should use the same comma, so the status line reads the same wherever it appears.

Today kNamePrompt ends at "new name" with no punctuation, and each caller adds its own ending. husbandName adds ", or just Enter if finished." and wifeName adds ".", so those two read correctly. The tests also expect the prompts that follow an error, " or ESC & Enter if finished." for the husband and " or F7 to abort." for the wife. Those endings are probably built elsewhere from the same constant, and they start with " or", so they lose the comma. Rather than patch each of those sites, I will put the comma into kNamePrompt and add a comment saying the constant is finished by whatever leaves the field. Any " or ..." ending then reads correctly.

Two places must adjust so their text stays the same. husbandName's ending becomes " or just Enter if finished.". wifeName's first prompt has no "or" choice, so it has to drop the trailing comma before adding ".". Taking a substring of the constant keeps a single source of truth. I still need to check every other place that uses kNamePrompt. The tests should pin down both the wife's plain first prompt and the comma in the ESC and F7 variants.